Two end-to-end tests, the surface program's two-hands-on-one-beam test and the TUIO program's two-hands test, each carry their own copy of two things. One is a helper that counts dumped bundles holding two live cursors. The other is the setup that starts the installed program on Qt's offscreen platform with no X server and asks for XTest by name. Any fix to either has to be made twice and the copies can drift apart. The tests should share one definition of each.

Right now this test defines its own `FramesWithTwo`. It parses the dumped lines with `testing::DumpedBundles` and counts bundles whose `alive` list has exactly two entries. The TUIO test holds a near-identical copy. Both tests also build a `QProcessEnvironment` by hand: they set `QT_QPA_PLATFORM` to offscreen, drop `DISPLAY` and `WAYLAND_DISPLAY`, and pass `--input xtest` to `StartInstalled`. The reason for XTest is written only in the TUIO copy. Without a display, XTest leaves the mouse as no device at all, whereas the automatic choice would create a uinput pointer on the machine. This test has no such comment.

I will move the counting into the OSC-dump helpers as `BundlesWithAlive(lines, alive)`, with the live-cursor count as a parameter instead of a fixed 2, so other counts can reuse it. That header needs `<algorithm>` for `count_if`. The start-up goes next to `StartInstalled` as `StartInstalledWithoutDisplay`, and the XTest explanation moves onto it so both tests get it. Both callers then switch, including the TUIO goodbye check that also counts two-cursor bundles. The exact-equality comparison, the 15-frame threshold and the 20000 ms wait stay as they are, so behaviour does not change. The tests themselves do not fully pin this down: if the shared helpers count or start anything differently, they need not fail. The `DumpedBundle` using-declaration here probably becomes unused and is worth a look.